The prayer window asks for a place only as raw latitude and longitude, so people have to look up coordinates themselves. It should let them search cities by name and propose the city of the system's time zone. This has to stay testable without the real city data or the host's zone.

The seams struct that the application core holds already gathers the clock, the message boxes, the desktop's "open" verb and the modal dialogs. real_seams() fills in the real versions, and a test replaces the ones it needs. Place search brings in two more outside dependencies. One is the packaged city index, which is large, loaded lazily, and may fail to load. The other is the zone the system clock is set to, which differs on every machine. If the prayer form or the finder called almanac::packaged_places() or almanac::system_time_zone() directly, tests would depend on the shipped data and the host's settings. So I add two members of the same kind: places, returning a const almanac::TPlaceIndex reference, and system_zone, returning a QString that is empty when no zone is set.

A forward declaration of TPlaceIndex keeps the header light. The includes go into the seams source, where real_seams() wraps the two almanac calls. The header comment needs to list the new members. The index's error explains an empty set of cities, and the finder and form should check for it. Tests should cover city_of_zone: the zone's namesake wins over a larger city in the same zone, the largest city is taken when the zone names none, and nothing is returned for an empty zone, an unknown zone, or Etc/UTC.